When Outlook starts, mail that already landed in watched inboxes while the add-in was not running is never filed as spam. Only newly arriving items get filed. Sweep existing inbox mail once the add-in starts, and keep doing so as inboxes come and go. This sweep must halt cleanly on every shutdown and disconnect path, so it never touches the engine or inboxes after they are torn down.

Filing today runs only from the inbox watcher's item-add callback into m_filing, so backlog mail is ignored. I'm adding a catch-up member that starts after WatchInboxes_ and StartObserver in OnStartupComplete. The add callback now carries the store id so the pass can skip items that have already arrived live. The watcher's inbox-changed notification tells the pass when a store is watched or dropped. The pass probably runs in the background and holds a keep-alive, so it has to be stopped before anything it depends on goes away.

This file covers the teardown paths. OnBeginShutdown stops the pass before EndObserver and StoreBarValuesAndShutdown. AddinShutdown_ stops it right before UnadviseInboxes_. Disconnect_ stops it before Uninit_. The destructor does the same. Stop_ can therefore be called several times, so it must be idempotent. A test should check that no catch-up work touches m_engine or m_inboxes after any of these entry points, and that repeated Stop_ calls are harmless.